Looking up which stored entity names a text mentions walks the text token by token and re-checks every name filed under a word each time that word occurs. Texts with heavily repeated words, such as "ticket ticket ticket 7", cost far more than they need to. Each name should be checked once per text, with the same names found as a plain search would find, in id order.

Today FirstWordIndex::matches loops over every position of the text. Wherever the token there is some name's first word, it compares each name filed under that word against the text at that spot. So a name is compared once for every occurrence of its first word, and a text that repeats a common word redoes the same work again and again. The graph index already has a better search in a local occurs_at_places helper. It records where each distinct token stands, then looks only where the name's rarest token stands. I mean to move that helper into a shared TokenPlaces type with a contains method and an optional steps counter. Then matches can visit each distinct word of the text once and ask contains for each name filed under it. entity_matches_query will use the same type in place of its private copy. The comment on stored_mentions also needs updating, since it promises "one look-up per token", which will no longer be true.

There are edge cases to keep. Empty names, and names longer than the text, must return false. An empty text must find nothing. A name filed twice must still be reported once, so the sort and unique step at the end stays. A test should check, across repeated words, nested prefixes, a frequent first token with a rare later one, overlapping occurrences, and text with no tokens, that NameMatcher and an incrementally filled FirstWordIndex return exactly what name_tokens_match finds for each name.